The transfer details dialog looks and behaves differently from our other modal dialogs. It draws its own title bar, with an emoji in the title. Its expiry card uses Unicode emoji such as an alarm clock, an hourglass and a warning sign, and these render inconsistently across platforms. Its height is fixed once, when it opens, so it does not follow later window resizes. I want it to use the shared dialog chrome, show icon-font glyphs for expiry, and size itself to its cards within the space the window offers, tracking window height changes.

Today TransactionDetailsDialog is a plain QWidget. In its constructor it builds a "detailsTitleBar" frame with a tinted background and rounded top corners, an emoji-prefixed title label and a close button. It sets a maximum height once from host->window()->height() minus 32, clamped between 300 and 600 when narrow and between 400 and 700 otherwise. After that nothing updates the height when the window resizes. ExpiryState carries a "glyph" field holding emoji code points.

I'll make the class derive from dialogs::DialogFrame, so the chrome comes from the shared frame instead of being hand-built. I'll rename the expiry field to icon and fill it with icon-font names (access_time, timer, warning), which a MaterialIcon renders next to the label. For height, rather than freezing a maximum, I'll remember the window in a QPointer and install an event filter on it. On resize the dialog re-evaluates. sizeHint will report the cards' height, limited by heightOffered(), which holds the window's height to the dialog's range. m_narrow stores the breakpoint so that range is still known later. kCardPadding accounts for the modal card's padding. One trap: the wrapping title makes the layout report height-for-width, and the dialog would collapse to the scroll area's default height. So hasHeightForWidth returns false.

Edge cases: there may be no host or window, and the window can be destroyed first, which the QPointer covers. Tests should pin the icon names for each expiry branch, that the dialog's height tracks a resized window within the narrow and wide bounds, and that it never shrinks below its cards when they fit.